The dewarped view is always drawn at the incoming video's frame size. The defished pane takes that frame's shape, and "Snapshot" saves a PNG at the frame's dimensions. What users get is a dewarped picture at a fixed served size, 1280×720 by default, which is a different shape from the fisheye frame. The pane should show the view in the served picture's proportions, scaled to the pane. The snapshot should be saved at exactly the served size, so that what is saved matches what is served.

Today `updateOutputSizes` reads the producer's `VideoInfo` and sizes both caps filters from `info->width()` and `info->height()` through `drawingSize`. That applies to the dewarped `size` filter feeding `widget` and to the `rawSize` filter feeding `rawWidget`. `lastFrame` asks `DefishFilter::render` for the lookup path at the same frame size. Every dewarped output therefore inherits the fisheye frame's aspect, and there is nowhere to state the shape the picture is actually served in.

I am adding a `pictureSize` property to the consumer, with a getter, a setter and a `pictureSizeChanged` signal. An empty size means "use the frame size", so existing callers keep their behaviour. The sizing lambda stops capturing `info` and takes the picture size as an argument. The dewarped filter gets `pictureSize` when it is set and the frame otherwise. The raw filter always gets the frame, because the raw view really is the camera's frame. `lastFrame` renders at the same choice, and the header comment should say so. The setter returns early when the value is unchanged, which avoids a needless emit and caps rewrite. When the value does change, it calls `updateOutputSizes`, which already bails out when there is no producer info or pipeline and skips a filter whose size has not changed. On the shader path the snapshot probably comes from the sink and follows the caps size, so the filter change should cover it; that still needs a look.

The served default of 1280×720 has to reach QML, so `Utils` gains a `servedSize` that reads the `ServedSize` constants. The QML then binds the consumer's `pictureSize` and shows a "Served at …" label. The tests should pin down three things: the pane's aspect ratio is about 1280/720, the saved snapshot is exactly 1280×720, and the label text matches. The PSNR reference should then be rendered at the pane size with no frame-size override.